Verifying a bundle today reads and acts on manifest.json (its schema, member list and min_signers) before any signature has been checked. A manifest that no trusted key signed still gets parsed, and its errors are what the user sees. Verification should first confirm that at least one key trusted here has signed the manifest's exact bytes, and only then read what the manifest says. The min_signers, expiry and tool-version checks should follow. A bundle with no trusted signature should always be refused for that reason, with the untrusted signers named. CheckBundle, which is for showing and signing, must keep working without keys.

Right now VerifyBundle starts with CheckBundle. CheckBundle reads the archive, checks every entry, finds manifest.json, and then calls ParseManifest, ReadSignatures and MembersWhole, in that order, before it computes the manifest's SHA-256. Only after all of that does TrustedSigners look at the signatures. TrustedSigners also reads contents.manifest.min_signers to decide how many signers are needed. So the manifest's contents are interpreted, and can shape both the refusal and the threshold, before anything has shown that a trusted key stands behind those bytes.

The signatures cover contents.manifest_text, the raw bytes, not the parsed structure. That means checking them does not depend on parsing. I'll split CheckBundle's body into two steps inside the anonymous namespace. The first takes the container apart: the archive, entry rules, duplicate names, the manifest bytes, the member bytes, ReadSignatures, and the SHA-256 of the manifest text. The second parses the manifest and runs MembersWhole. CheckBundle becomes the two in sequence. VerifyBundle takes the bundle apart, runs TrustedSigners, and only then reads the manifest. The rule comments in the header need renumbering to match: signatures become rule 4, the manifest read and the member check become 5 and 6, and min_signers, expiry and tool version become 7 to 9. The header should also say that rule 4 belongs to VerifyBundle alone.

I could keep min_signers inside TrustedSigners by parsing just that field early. That would still mean reading the manifest before trusting it, which is the thing I want to stop. Instead, TrustedSigners only insists on at least one good trusted signature, which is a floor that needs nothing from the manifest. It refuses with "no signature by a key trusted here" plus the untrusted names. The count check against std::max(1, manifest.min_signers) moves into VerifyBundle after ReadManifest. To keep the existing "N signature(s) by keys trusted here, M needed" message, which lists the untrusted keys, TrustedSigners must hand the untrusted list back through an out-parameter. A small helper builds the "; not trusted here:" note so both refusals read the same way.

A few edge cases. No signature entries at all still gives "the bundle carries no signature". A trusted key whose signature does not hold is still refused inside the loop, and that code stays as it is. A min_signers of zero or less is still lifted to one. In CheckBundle, ReadSignatures now runs before ParseManifest. A bundle with both a malformed signature entry and a malformed manifest will therefore report the signature problem first. I think that is acceptable, since the header for rule 3 now covers signature entries reading. The SHA-256 is now computed before parsing, which changes nothing about its value.

Other callers of CheckBundle and TrustedSigners probably need a look. TrustedSigners is in the anonymous namespace, so its signature change should stay within this file. I should still confirm that nothing else relied on CheckBundle having already run before VerifyBundle's signer check.

Tests should pin down the new order and messages. A bundle whose manifest is not valid JSON and is signed only by an untrusted key should be refused with the "no signature by a key trusted here" message, naming that key, not with a parse error. A valid bundle with min_signers of 2 and one trusted signature plus one untrusted one should get the count refusal, with the untrusted key named. An unsigned bundle should pass CheckBundle but fail VerifyBundle with "the bundle carries no signature". Existing expiry and tool-version cases should still refuse as before.